The stroke engine's rule for dropping a pen sample that lies too close to the previous one is not pinned down when the view is zoomed in only slightly. A sample that is under one canvas unit away, but over a screen pixel away at that zoom, should be kept. We need a test that guards this.

The neighbouring tests cover a sample closer than a screen pixel, which is dropped unless zoomed in, and a sample exactly a screen pixel away, which is dropped. As I read the test message, the rule compares the squared canvas distance d² with a threshold f of 1/zoom. At zoom 1 that is one unit, so a small zoom is where a rule that only checks "zoomed in or not" would part from the scaled rule. A rule that keeps the threshold at 1 until some larger zoom would wrongly drop such a sample.

I'll set the zoom to 1.2 and begin a stroke at (10, 10). I'll wait 20 (probably so that no timing rule decides the case), then continue the stroke to (10.95, 10). That puts d² at 0.9025: below 1, but above 1/1.2 ≈ 0.833. The test should pin that both samples are pending, a count of 2. No production code needs to change if the engine already scales the threshold this way.